Two test files each define their own identical fake launcher: a Launcher subclass that records every opened path and returns a configurable result. The duplicated copies can drift apart. The tests should share one fake so the fake's behaviour is defined in a single place.

The update test fixture declares a local ListLauncher. It subclasses Launcher, holds a `succeed` flag that defaults to true and an `opened` QStringList, and its openFile appends the path to the list and returns the flag. Another test file has a RecordingLauncher with the same body. Both are test doubles, so I'm moving that class into a shared recording_launcher.h, next to the existing shared fakes such as recording_prompter.h and manual_timers.h, rather than keeping two copies.

In this file the fixture's `launcher` member becomes a RecordingLauncher. The include of platform/launcher.h is swapped for the new header, which probably pulls in Launcher itself. The other test drops its local class and includes the shared header. I'll keep the member names `succeed` and `opened` and the default of true, so existing assertions compile unchanged. The tests should behave exactly as before. Whatever already checks the opened paths and the failure path through `succeed` stays as it is, and no new test is needed.